The designer's windows aren't matched with its desktop entry. On Linux the taskbar or dock probably shows a generic icon and groups the windows apart from the launcher, and on Windows they aren't tied to the Start-menu entry. The running app should be recognised as the installed application.

Right now main builds the QApplication right after the optional background preload and goes straight to command-line parsing. Nothing tells the desktop which installed entry the process belongs to. Without a desktop file name, Wayland and X11 shells have to guess from the binary name. On Windows the shell probably falls back to an ID derived from the executable, so the windows don't line up with the Start-menu shortcut. I'll define one reverse-DNS ID, org.example.zqskin_designer, in main and use it in both places so they can't drift apart.

On the Windows side, the explicit ID has to be set before any window is created, and that is why the platform call, setApplicationIdentity, runs before the QApplication is constructed. It lives in a new platform/app_identity header with a no-op on other systems, and that unit and its build wiring still need to be added. The desktop file name is set right after construction.

The installed .desktop file and the Start-menu shortcut's AppUserModelID both need to use exactly this ID; that still needs a look. A test should check that QGuiApplication::desktopFileName() returns the ID and that the Windows process reports the same ID.